The configuration keeps its folders and files (lake directories, station source, MCC file, destination, FTP save-as) as plain strings, just like names and option words such as the data source or zip destination. Nothing stops a non-path string from landing in a path field, or a path from being handled as ordinary text. Configuration paths should be a type of their own, set only on purpose and read back unchanged.

Today `TMyCfgInfo` holds `Dirs.LakeDirs[]`, `Station.StnSrcDir`, `StnMCCFile`, `StnDestDir` and `Ftp...SaveAs` as `std::string`. The station view tests here simply assign `(tmp / "SUP").string()` or `dir(1).string() + "/"` to them. Fields that are not paths, such as `StnDatSrc`, `ZipDestDir` and `CfgName`, sit beside them with the same type, so the compiler cannot tell the two kinds apart. I want a dedicated path value that can only be built explicitly from text and that hands its text back through an accessor. An implicit conversion from string would let any string slip back in and defeat the point. I'm also not using `std::filesystem::path`, probably because the config file stores the text verbatim. The tests rely on separators-only values like "\\", empty values, trailing slashes and exact line lengths surviving untouched, and a path type might rewrite them.

That means every place that assigns a path field has to wrap the string, including this file's two fixtures and the station frame, config file and main shell tests. Comparisons against plain strings go through `.Text()`. The non-path fields and the page's edit-box strings such as `EBStnDir` stay strings. The tests should pin down that text comes back exactly as given, trailing "/" included. They should also pin down that reading still trims blanks, CRLF still reads as LF, round trips still compare equal, and overlong values are still refused by name.